The Windows-1252 mapping lives as a private table inside the text conversion code. The new command-line clipboard copy probably needs the same mapping, so it should come from one shared place, and existing decoding must behave exactly as before.

Today `kWindows1252High` sits in this file's anonymous namespace. It is a 32-entry `std::array<char16_t, 32>` covering 0x80..0x9F, and `fromWindows1252` relies on it. The five codes Windows leaves undefined keep their own value. The new `clip` command builds a `SelectionText` for the X clipboard. That code probably has to map between this code page and Unicode for legacy targets. It should not carry a second copy of the table that could drift from this one. So I move the table into a header under store, beside `TextRules`, and include it here. That location is probably one the CLI already links against without pulling in the platform layer.

This file no longer needs `<array>`. `fromWindows1252` should read the shared table and otherwise stay unchanged. I still need to check that the header's name for the table matches what `fromWindows1252` uses. Tests should pin the edge cases:
- 0x80 decodes to U+20AC.
- An undefined code such as 0x81 or 0x9D maps to itself.
- Bytes outside 0x80..0x9F pass through as Latin-1.